The Link View rebuilds its whole link map from every document's stored text each time the window becomes active, and simply showing it activates it twice. On larger sites this repeats the same work for nothing. The links should be read again only when a stored text or title has changed since the last time. A rename must still show up, even when no text changed.

Right now `Activate` clears `titles_`, collects every document's title and `doc_text.Text()` from the document table, and calls `BuildLinkMap` on each activation. Then it clears and refills `TreeView1`. Showing the window causes two activations, one for the showing and one from the window system, so the full read and build happen back to back on identical data. I want to skip the build when the map still matches the table. Comparing the texts as strings would mean calling `Text()` on every document, which is the cost I'm trying to avoid. Instead I'll keep the `TextValue`s the map was built from, which share storage with the table, and compare them with `SameStorage`. That check is probably cheap. If a text is reassigned with the same content, the storage no longer matches and I get one extra rebuild, which is harmless.

A new check, `MapIsCurrent`, compares the document count first. Then, for each position, it compares the title and the storage. The count check has to come first, because it keeps `titles_.at` in range, and `titles_` and `built_` are always filled together. Titles must be compared on their own, since a rename changes how links match even when no stored text changes. The tree is still refilled every time. The header needs the textvalue include, the new member, and an updated comment.

The test should rename document 1 and then come back to the view. The tree should show "home.htm" and the label should follow it. Because b.htm still links to index.htm, "home.htm" should have no incoming links, and b.htm's incoming links should now list it under the new title.